The two table calculator forms (TTableCalculatorForm and TMeasuredTableForm) each build the same lower grid by hand: inputs box, results box spanning two columns, and the three buttons beneath. The two copies can drift apart. Both forms should share one definition of that arrangement so they stay consistent.

The shared header already has MakeCalculatorButtons, which gives back a CalculatorButtons holding calculate, saveClose and close. Yet each form then places GroupBox1 at row 0, column 0, places GroupBox2 at row 0 spanning columns 1 and 2, and puts the three buttons on row 1, all in its own copy of the same five addWidget calls. I'll add an inline helper next to MakeCalculatorButtons that takes the inputs widget, the results widget and the CalculatorButtons struct. It returns a new QGridLayout with that arrangement.

I return the grid itself rather than installing it, because the callers still do different things with it. TMeasuredTableForm sets a column stretch on column 0. The table calculator form places it under Panel1 in its own QVBoxLayout. Taking the struct rather than three loose buttons keeps the callers short, and they can't be passed in the wrong order. While I'm in these files, the local UTF-8 helpers (FromView, Text, FromUtf8) move into one shared function, ui::FromUtf8. A test should check that each widget lands at the same grid row, column and span as before.